In the damage campaign, an older module (one without checksums) that reads differently from the original without raising any error only raises a per-damage count. The report never says which damage did it or what changed, so these silent misreads cannot be followed up. The report should list each one with its label and the first line that reads differently.

Separately, after a save the campaign only checks that an untouched object's static name still exists. It should also report a finding when that name survives but now names nothing, or names a different object.

Today, when a variant's text differs from `base_.text`, the code bumps `per_.silent`. It reports a finding only if `base_.checksums` is set, because a file with checksums should never misread without a word. For older files without checksums, silence is expected and tolerated, but it is counted and then forgotten. I don't want to make it a finding, since that would flood the findings with cases the format cannot detect. I want a separate list in `Figures`, printed after the findings with its own count. Each entry carries `label_` so the damage can be reproduced, plus a short pointer to where the text goes wrong. A full dump of both texts would be unreadable in a campaign report.

For that pointer I'll write a small helper that walks both texts with `std::getline` in step and reports the first line number where they disagree, quoting the original line beside the changed one. When one text runs out first, the missing side shows as empty. If every line matches but the strings still differ, for example in a trailing newline, it has to say so rather than invent a line. It returns "the same lines" in that case. This needs `<sstream>`. `Figures` also needs a `silent` vector of strings next to `findings`, and `print` should emit its size and its entries.

The statics check after a save has a gap. For an untouched object whose name is untouched, it flags only a name that vanished from `after.statics`. A save that keeps the name but points it at another descriptor, or at null, passes. That is just as much a loss, so I'll look the name up once. A missing name keeps the existing "dropped the name" finding. A present name whose `tDescriptor` is null or whose `descIndex()` differs from the original index gets its own finding saying the name no longer names that object. Comparing only `descIndex` matches how the dynamics check below compares entries. The module index is probably the same one, but that is worth a look.

A test should damage an older file so that it reads differently without error, and check that the printed report lists it under its label with the right first differing line. It should also cover the case where one text is shorter. For statics, a save that rebinds a static name to another index should now produce the new finding, not pass silently.